Two processes can deliver the same outbox at the same moment, for example a scheduled run overlapping a manual one. When that happens they can race on the same queued items. Deliveries of a given outbox should run one at a time, so a second process waits for the first to finish. If a delivering process crashes, the outbox must not stay blocked.

Today an Outbox is just a folder, and nothing coordinates two processes that both decide to deliver from it. Each one lists and handles entries on its own, so the same entry can probably be sent twice or removed while the other process is still working on it. I want a scoped guard type held for the duration of a delivery. Its constructor opens a lock file inside outbox.Folder() and takes an exclusive flock, retrying on EINTR. Its destructor closes the descriptor. I'm choosing flock over a create-exclusive marker file because the kernel drops the lock when the process dies, which leaves no stale marker to clean up. The type is non-copyable so the descriptor has a single owner.

If open fails, fd_ stays negative and delivery goes ahead unlocked. That is a deliberate best-effort choice, but worth noting. The delivery entry points still need a look so that each one takes the lock before it reads the folder. A test should start a delivery with the lock held and check that a second locker blocks until the first is released. It should also check that the lock is free again after the holder goes away.